The Orthanc integration test checks that stored files can be found over DICOMweb and DIMSE and fetched byte for byte over DICOMweb. It never checks how we send or fetch studies over the classic DICOM port. Sending by C-STORE, fetching by C-GET (into the instance cache and then again from the cache), and fetching by C-MOVE to our own listener should all run against a real Orthanc. The test should also cover refusals, a cancel, and a peer that never answers. None of these cases may leave half-written files in the cache.

Today the test starts Orthanc, stores the CT and MR samples, and checks that DICOMweb and DIMSE searches find them. It then checks that DICOMweb retrieval returns the same bytes. The DIMSE store and retrieve jobs only ever meet mocks or nothing at all. A real peer is where association details, transfer syntaxes and status codes go wrong, so the new cases belong in this test, after the search checks and before the server-fault checks. They reuse the same Orthanc, cache and temporary directory.

A small `run` lambda drives any `TDimseJob`: it sets `OnDone`, starts the job, and spins up to 60 seconds. If nothing arrives, it reports `TimedOut`, so a hung job fails the expectation and does not hang the suite. For the store I use a JPEG 2000 pydicom sample, because it is a third study the search has not seen yet. I also pass `dir.path() + "/lists"` as a path that is probably not a readable DICOM file, and expect `LocalFile`. I then look up the new study by running a DICOMweb search and taking the row that is neither `kCtStudy` nor `kMrStudy`. This keeps the test from depending on the UID inside the sample.

The C-GET cases run as a table of three rows. The first is the new study, fetched fresh. The second is the same study, which must now come from the cache. The third is an unknown UID, where I expect `ServerError`. The DICOMweb side reports an unknown study as `NotFound`, and I should not assume the two paths agree. For each successful fetch I expect exactly one instance and a final progress count of one. Bytes must equal the file size when fetched fresh and be zero when served from the cache. I compare only the second half of the stored file with the second half of what came back. The received file probably has its file meta header rewritten, while the pixel data at the end should match exactly.

C-MOVE needs `OurPort`, which tells the peer where to send instances. Orthanc must know the AE title KELVO at that port, so the fixture probably needs a "MOVE" port that Orthanc is configured with. That still needs a look. The moved CT must not come from the cache, since only the J2K study has been fetched so far. I check that the file contains an 8 KB slice from the middle of the CT file, because the encoding may shift the header.

For cancel, I call `Cancel` right after `Start` and expect `OnDone` to have fired already with `Canceled`. If `OnDone` never fires, the fallback value `None` makes the expectation fail, which is what I want. For time-outs, a `test::LoopbackListener` accepts the connection and then stays silent. Both a store and a get built with a 1 (presumably one-second) time-out must end with `TimedOut`, not wait for the outer 60-second limit. The other jobs use 10.

Finally, no `*.part` file may remain in the temporary directory. I poll for up to 30 seconds, because cleanup after a cancel or time-out may finish asynchronously. This needs `QDir`. The cache is presumably rooted inside `dir`, but that should be confirmed so the check actually looks in the right place.